The import form, the export form and their two options dialogs each repeat the same setup code by hand. Each one sets up its tool-window title and flags and a fixed size, builds an OK/Cancel pair with the same object names and default/auto-default settings, and refills the open or save dialog settings field by field before every file prompt. The copies can drift apart, and any fix has to be made four times. I want that shared boilerplate to live in one place, so that every dialog keeps exactly its current look, names, geometry and behaviour.

Right now TImportForm's constructor calls setObjectName, setWindowTitle, setWindowFlags with Qt::Tool, title-hint, close-button and customize hints, and setFixedSize(216, 225). It then creates OKButton at (8, 192, 97, 25) with setDefault(true), wired to accept, and CancelButton at (112, 192, 96, 25) with setAutoDefault(false), wired to reject. ReadINI and ReadCSV each assign Title, FileName, Filters via ParseFilter, FilterIndex 0, and clear DefaultExt. TExportForm and the two options forms repeat the same steps with their own numbers, and the export form's INI and CSV writers set DefaultExt to "ini" or "csv".

I plan to add three free helpers to the shared source that already holds StoreItemTexts and SetCaptionOnFrame. The first sets up a tool dialog from a name, a caption and a size. The second creates the OK/Cancel pair from two rectangles and returns both pointers in a small struct, so each form can still store OKButton and CancelButton and disable OK afterwards. It takes an optional OK handler and falls back to accept, because TExportForm routes OK to OKButtonClick and not straight to accept. The third fills in the file-dialog settings, with a default extension that stays empty unless one is given. I'm using free functions instead of a common QDialog base class because the forms already share helpers this way, and a base class would mean changing every class's inheritance just for setup code.

A few details need care. The import form's Cancel button is 96 wide while the export form's is 97, so each call site has to pass its exact rectangle and not a shared constant. In the import readers, clearing DefaultExt has to become an empty default argument, not a skipped assignment. Otherwise an extension left over from an earlier prompt would survive. The export form's ReadINI keeps disabling OKButton before it prompts. Its WriteCSV still derives the file name from the combo text and falls back to "*.csv". The options forms need only the button helper and the setup helper. The shared source also needs the QDialog and QPushButton includes, and its header has to declare the struct and the functions, including how the defaulted arguments are declared, which I still need to check.

A test should open each dialog and check its object name, title, fixed size and button geometry against the values used today. It should confirm that OK is the default button, that Cancel is not auto-default, and that OK is disabled wherever it was disabled before. It should also check that the export OK goes through OKButtonClick. On the file side it should check each prepared settings struct: the title, the file name, filter index 0, and an empty or set DefaultExt.